The text-file import/export GUI tests define their own message-box expectation. It answers the box with OK and keeps its text. The shared GUI test support already offers the same thing in `ExpectMessageBox`. These tests also include the application object's header only to reach the test hooks, and those hooks are moving out of that header. I want these tests to use the shared message-box expectation and to include the test hooks from where they now live. The checks must stay exactly as strict as before, so there is one way to expect a message box across the GUI tests.

Today this test file has a private `ExpectMessage` class in its anonymous namespace. It derives from `wxExpectModalBase<wxMessageDialog, ExpectMessage>`, and its `OnInvoked` copies `dlg->GetMessage().utf8_string()` into a caller's `std::string` and returns `wxID_OK`. Four tests use it. The export that cannot be created expects only the message box. The three failing imports pair it, after `ExpectTextFileDialog`, inside one `wxTEST_DIALOG`. Each test then searches the collected text for a path or for the fixed Japanese sentence saying the file could not be imported and the table is unchanged.

That class duplicates what the shared `support/gui/ExpectMessageBox.h` already provides. Other GUI tests include that header, and the message-box layer tests use it too. Keeping a second copy here invites drift, for example if the shared one later checks the box style or the caption. So I'll drop the local class and call `ExpectMessageBox(wxID_OK, &seen)` with a `MessageBoxSeen`. The tests then take `seen.message.utf8_string()` into a local `text` and keep their existing `find` assertions and `<< text` diagnostics. I keep the conversion to UTF-8 at the use site rather than changing the assertions to compare `wxString`. The expected substrings are UTF-8 `std::string`s built from `Dir()` and `u8` literals, and that is the form the old helper produced, so the comparisons stay byte-for-byte what they were.

The second thread is the include of `platform/mfc/CMfcWxApp.h`. This file pulled that header in for the test-facing hooks. Other test sources are switching the same include to `platform/mfc/TestSeams.h`, and the GUI test main now describes itself as running on the window layer's application object. So this file should include the seams header and stop depending on the application class header. It probably uses nothing else from `CMfcWxApp.h`, but I'll check that it still compiles without it rather than assume so. I'll also check whether `<wx/msgdlg.h>` and the `wxExpectModalBase` machinery are still needed here. `ExpectTextFileDialog` still derives from an expectation base, so `wx/testing.h` stays.

Edge cases matter here. The answer must stay `wxID_OK`, because these boxes are plain notices and the tests then assert that nothing changed. The expectation order in `wxTEST_DIALOG` stays file dialog first, then message box, since that is the order the view shows them. The wildcard string stays a separate `std::string`. Only `text` moves into `seen`. The message can contain a path with non-ASCII characters once the temporary directory includes them, and the UTF-8 conversion handles that the same way as before.

Nothing else in these tests should change. The export test still asserts that the missing folder is not created and that the result table still holds OTHER. The import tests still compare `Rows("T")` or `testdb::TypedRows` against the rows before the import. If the shared helper also records the caption or style, I won't add assertions on those here. That would tighten the tests beyond the goal of this step.

What the tests keep pinning down is this. Each failing operation raises exactly one modal message box that is answered with OK. Its text names the path that failed: the would-be export file `DATA120240302143005.txt` under the missing folder, or the import source. The refused-insert case shows the fixed sentence. In every case the table is untouched. If `wxTEST_DIALOG` sees no box, or an unexpected one, the test fails as before.